The headless build and headless run commands each carry their own copy of the same setup. Both check that the project path exists and ends in the Mavu project suffix, load the workspace only for its default options, open the project without writing it back, and then wait on an event loop until a compile finishes. The two copies can drift apart, and every fix has to be made twice. I want both commands to share one way of opening a project and waiting for a compile. Messages, exit codes and behaviour must stay the same for users and scripts.

Right now `CHeadlessBuild::Run` does all of this inline. It calls `RegisterProjectClasses` and resolves `projectPath` to an absolute path. It returns `Unreadable` with "Project file does not exist !!!" or "The file is not a Mavu project file !!!". It loads a `CProjectDoc` from `workspacePath` when that file exists, makes a `CProjectFolder`, and opens the current project. To build, it connects `compileFinished` to a local `QEventLoop` and runs `BuildProject` or `RebuildDirty`, depending on `dirtyOnly`. At the end it clears the modified flag and detaches the folder. `CHeadlessRun::Run` repeats nearly all of it, and only uses a scope guard for the cleanup.

I am moving the open, the checks and the cleanup into a small headless-project object that both commands own. Its `Open(projectPath, workspacePath, err)` writes the errors to `err`, and `Workspace()` and `Project()` hand out the parts. The compile wait becomes a static `CompileAndWait(manager, start)` that returns three states. A negative value means the compile was never started. Zero means it failed, and a positive value means it succeeded. I prefer this to a plain bool with a separate out-parameter, because build needs "not started" kept apart from "failed". It uses that difference to decide whether a build that never started counts as `Failed`, which happens when build output was written because the compiler could not start. Otherwise it counts as `Succeeded`, with nothing to build. Run treats "not started" and "failed" both as `CouldNotRun`.

The cleanup now probably runs when the helper is destroyed. The helper is declared before `CToolManager`, so the manager goes away first and the project is released after it. Before, the folder was detached while the manager still existed. That order needs a look to confirm that nothing in the manager's teardown touches the project. `Open` must call `RegisterProjectClasses` itself and print the same two messages word for word. The compile processes are also being slimmed down, with shared redirect-file handling, and that has to land at the same time.

Tests should pin down the exit codes. A missing file and a wrong suffix should each give `Unreadable`. A compile error should give `Failed`, and a clean build `Succeeded`. The dirty-only case with nothing dirty should still give `Succeeded`. For run, a failing dirty rebuild should still give `CouldNotRun`.